The metafile playback sources are not formatted the way the project's formatter would leave them. Several case labels are crammed onto one line, some if/else bodies share a line with their condition, and one constructor call is wrapped where the formatter would keep it on one line. Every later edit therefore picks up unrelated whitespace churn once someone formats the file, which makes reviews noisy and hides real changes. I want this file, and its sibling player and test sources, to match the formatter's output exactly, with no change in behaviour.

Right now the `play` switch in `Player` groups paired record types on a single line, as in `case emr::Polygon: case emr::Polygon16:` followed by the call. The same pattern shows up for the polyline, bezier, poly-polygon, PolyDraw, SelectObject/SelectPalette, brush-creation, text-out, blit and DIB cases. `keepsStateOnly` packs about thirty labels three or four to a line, with `return true;` and `return false;` on their own lines. Inside the SelectObject case, the stock-object test keeps its `if` and `else` bodies on the same lines as the keywords. The `xform` helper splits its `QTransform` construction across two lines.

None of this is a bug. The file simply was never run through the formatter, or drifted after it was. The formatter puts each case label on its own line but allows a short body to stay on the last label's line. It breaks if/else bodies onto their own lines. It probably has a column limit wide enough that the `xform` call fits on one line. Until the file matches that output, anyone who formats it before editing drags all of these hunks into an unrelated change.

I will run the project's formatter over the whole file instead of hand-editing lines. Hand edits would only approximate the tool's rules, and the next run would undo or redo them. I am not reordering labels, merging cases into helpers, or touching comments. The goal is a pure whitespace change that the formatter itself considers stable, so a second run changes nothing.

The one thing I need to check is that stacking the labels keeps the same fall-through grouping. Each pair must still share one body. For example, Polygon and Polygon16 both go to `dc_.polygon(pts(r))`. The `r.type == emr::PolyPolygon16`, `r.type == emr::PolyPolyline16`, `r.type == emr::PolyDraw16`, `r.type == emr::StretchDiBits` and `r.type == emr::StretchBlt` checks depend on that grouping. In `keepsStateOnly`, every label that used to reach `return true` must still reach it. Now `return true` sits after the last label, `emr::ExtCreateFontIndirectW`, and `default` still returns false. The SelectObject branch must still call `selectStockObject` with the StockObject bit masked off, and `selectObject` otherwise.

The same drift exists elsewhere, so I will format those files in the same pass. In the WMF player, the Arc/Pie/Chord, SelectObject/SelectPalette and blit case groups are packed the same way. That file also has a stray double blank line before `class Player`, and its nested ternary for `ArcKind` needs the formatter's aligned layout. In the EMF+ player, `play` has long grouped case lists, and the `object` and `objectAt` one-liners are wrapped differently from what the formatter wants. In the WMF tests, the `quadrants` return and the `MappingModesPlaceShapes` case table are laid out by hand. Doing all of these together keeps later functional changes clean.

Since nothing semantic changes, I don't need a new test. The existing playback and mapping-mode tests should pass untouched, and they are what pins down that the case groupings survived. The other check worth running is the formatter in dry-run or check mode over these files. It should report nothing, so that any formatting gate the project probably has stays quiet from here on.